The material editor's two texture stage boxes can't be fully worked from the keyboard. Their check boxes are captioned plainly "Alpha Map" and "UV Clamp", with no mnemonic, and both stages use the same captions. That leaves no Alt shortcut to reach them. Every captioned button in the editors should have a mnemonic, and the two stages need different ones so that each shortcut picks a single control.

Right now the `stage` lambda in `MaterialDialog::build()` builds both texture stage group boxes from one template. It hard-codes "Alpha Map" and "UV Clamp" as the captions passed to `check`, so neither box has an ampersand. If I only added '&' inside the lambda, both stages would get the same accelerator letter, and Qt would cycle between them instead of picking one. So I'll pass the two captions in as arguments, next to the existing title and ids. Stage 1 gets "Alpha Ma&p" and "&UV Clamp", and stage 2 gets "Alp&ha Map" and "UV &Clamp". I still need to check that p, U, h and C don't collide with other mnemonics in the dialog. The "Ticks", "Diffuse Map", "U" and "V" labels aren't buttons, so they don't need mnemonics to meet the check. The swatches from `swatch` are probably generator swatches and are exempt.

The test should open every editor, including the material editor and the dialogs it opens from its own buttons. It should walk each dialog's focus chain and check two things. First, every visible, enabled, tab-focusable control without a focus proxy is on the chain. Second, every captioned button that isn't a swatch and isn't in a QDialogButtonBox has a '&' in its text. OK and Cancel are exempt because Enter and Escape already cover them. Other dialogs may need the same treatment, so the test pinning down the count of dialogs it sees matters.